When the "open folder" command on the current result entry fails, for example because the folder no longer exists, nothing happens and the user gets no feedback. It should show a warning that names the folder and gives the reason, so the user knows the open failed and why.

Today Verzeichnis1Click works out the folder. For some entries it takes einstellungen.DOWNLOADDIR, otherwise it takes FilePath2path of the entry's path. It then calls plat::shellExecute to start Explorer on that folder in quotes and throws away the result. A path-not-found or any other error code is lost, and a dead click looks the same as a working one. The same gap shows up in other places: the help page in Tmaininfo::hilfeClick and the player calls in PlayMP3. So I want one shared helper that takes the return code and a subject phrase and raises a warning dialog. It goes in app/shellwarnung.h. That is better than putting a check inline at each call site, because all of these places then give the same wording and the same reason text.

Here the subject is "Der Ordner '<ordner>'". I wrap the existing call in the helper and leave its arguments unchanged. A test should make the shell hook return plat::ERROR_PATH_NOT_FOUND. It should then check three things: exactly one open is attempted, exactly one dialog of kind "Warning" appears, and the text reads "Der Ordner 'C:\MP3\Rock' konnte nicht geöffnet werden." followed by "\n\r" and "Der Pfad wurde nicht gefunden." The existing tests, where the open succeeds or the list is empty, must still see no extra dialog.